When the tester cannot open its results log (for example, because a folder sits where Results.txt should be written), the end-to-end suite says nothing about how the program behaves. The wanted behaviour, seen from the candidate's side, is this. After the test is opened and the candidate's data is entered, an "Ошибка" message appears. The program waits while that message is on screen, and once it is dismissed the program quits with exit code zero. This should be pinned down by an end-to-end test against the real program, so a regression in this failure path does not go unnoticed.

The existing end-to-end test, ACandidateTakesATestFromStartToEnd, drives the real tester under an X session. It presses F3, types the test file into the "Открыть" chooser, and confirms the "Описание теста" dialog. It then checks that Escape does not close "Ваши данные", fills in surname, name, patronymic and year, and presses Return on "Начать...". All of that sequence sits inline in one test body. A second scenario needs the same route to the point where the program tries to write its log, so I want to share those steps instead of copying them.

I'll move the sequence into a fixture member, OpenAndIdentify, that takes the test file path. One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test that calls it. So every caller has to check HasFatalFailure() right after the call and return if it is set. Without that check, a missing dialog would let the test carry on pressing keys into the wrong window. I'll keep the screenshots of the description and candidate dialogs inside the helper. The existing test then keeps producing them, and the new test produces them as well, which does no harm. One small change in the helper: the chooser result only needs to be asserted, not kept, so it can be asserted straight from WaitForWindow("Открыть", 10s).

To make the results log impossible to open, the new test creates a directory at dir.File("Results.txt") with mkdir, using ShellQuote on the path, and asserts that the command returns zero. A directory is probably the most portable way to make an open-for-write fail, because it does not depend on file permissions, and permission checks may be skipped when the tests run as root. I'm assuming the tester writes Results.txt into its working directory. ChildProcess is started with dir.Path() as that directory, as in the existing test, but I should confirm where the program actually resolves the log path.

The new test starts the tester with the same arguments as before, waits up to 20s for "Vornet - Tester", and activates the window. Having written the physics test bytes into place before starting the tester, it runs OpenAndIdentify, and then expects a window titled "Ошибка" within 10s.

The timing around the message is the subtle part. A program that shows the message and also exits on its own would pass a bare exit-code check. So the test first asserts that tester.WaitForExit(500ms) reports no exit while the message is up, meaning the message really waits for the candidate. Only then does it press Return and expect WaitForExit(10s) to give 0. I'm relying on WaitForExit returning something that compares false when the process is still running and the exit code otherwise. That is how the existing test uses it with 0ms. I should also confirm that "Ошибка" is the exact title the error box uses.

Nothing in the production code needs to change for this test to be meaningful. If the current behaviour differs, for example a non-zero exit code or no message at all, the test will expose it. The unit-level font test added alongside is separate from this scenario.